When distances are recalculated on a page with a single block, a line that cannot be broken shows message 51 more than once, because the layout pass and the final pass both meet it. Each such line should report its notice only once per command.

RecalculateDistances, in its single-block branch, calls LayOutPage in JustifiedPage mode, then again in a finishing mode, then once more for FinalPass. Each pass that breaks lines reaches BreakLongLine, and on an unbreakable line that calls ShowNotice(ctx.ui, 51) unconditionally. So the same line raises the same notice in both the justified pass and the final pass. BreakLongLine has no memory between calls, and its callers in the line-layout code have none either.

I want one record of the lines already reported that lives for the whole command. RecalculateDistances creates it and passes the same object to the passes that break lines. BreakLongLine then shows the notice only on the first report of a given LinePlace. For that, LayOutLines, BreakLines and SettleReceivingLines each take the record and pass it down. I keep the old LayOutPage signature for single-pass callers and add an overload that takes the record, so other commands keep their behaviour. The multi-block path through SpaceBlocks is probably unchanged and still needs a look. I key on page and line rather than on a count, so two different unbreakable lines still each get their notice. A test should lay out a page with one unbreakable line through RecalculateDistances and expect exactly one notice 51. A second test should use two unbreakable lines and expect two.